Several sources around the table checker, including its test, the disk BLOB manager and the disk record manager, do not match the project's formatting style. Running the formatter over them rewraps long lines, realigns trailing comments and reorders `using` declarations. Until that is fixed, every later edit to these files picks up unrelated reformatting that hides the real change in review. The goal is to bring these files in line with the configured style with no change in behaviour: every problem message stays word for word the same, and the checker test still finds every kind of damage it finds today.

I want these files to look the way the formatter wants them. In the checker test, several lines are longer than the column limit: the statement in `BuildDatabase` that records the first large value, the `slot` lambda, and the damage that writes compressed bytes into a small value. Other lines were wrapped earlier than needed, such as the bitmap damage and the large-value page list damage, and they fit on one line now. The trailing comments in `Layout` are padded to a column that no longer fits the style. The `using testing::CheckerProblems;` line sits after the `::testing::` declarations, and the formatter's sort puts it first.

The cause is plain drift. These lines were written or edited without the formatter running over them, so the same problem shows up in the other sources that change alongside this one. In the BLOB manager, `SetAddress`, `Load`, `StoreSmall` and the `Damaged` calls in `ReadLarge` all go past the limit. In the table checker, the `problem_` calls in `CheckRecordPages` and `CheckIndexes` build long concatenated messages that wrap badly. In the record manager, the constructor, `IsTablePage` and `Found` have the same issue. I fix all of them together so the tree comes out clean in one step.

I run the project's formatter as it is configured. I don't hand-edit toward some style of my own, and I don't change the limit to fit the existing code. Hand-wrapping would go stale the next time someone formats the file. Raising the limit would move every other file in the project out of step. The formatter's output is the one form that stays stable. One result looks odd: the "room of a BLOB page" lambda ends up spread over several lines even though its body is short. That is how the formatter lays out lambdas inside braced initialisers once the entry before them has been broken. I leave it as the tool produces it and do not fight it by hand.

The main risk is any change to text the code depends on. The checker messages are built by joining strings with `+`, and the formatter only moves the split points. "holds N records of ..., its record page index entry says N" and "the header data of ... counts N records, its pages hold N" must stay exactly the same, because the test looks for substrings of them, such as "records of table 'SONGS', its record page index entry says". I also check that no string literal gets split or merged, and that no byte offset in the damage lambdas, such as `2 + 22 + 20 + 3` or `18 + 4`, is touched. Reordering `using` declarations changes nothing, since each one only brings a name into scope.

Nothing outside these files has to change. The edits are whitespace, line breaks and declaration order only, with no change to signatures or logic. Headers that declare `SetAddress`, `Load` or `Found` may still have long lines of their own, and they probably deserve the same pass, so I will run the formatter over them as well.

For verification, no new test is needed. The existing `TableChecker.FindsEveryKindOfTableDamage` test already pins down the message text and the damage offsets, so it should still pass unchanged after the rebuild. I also run the formatter a second time to confirm it makes no further edits to these files.